The test fixture has no easy way to stand up a small throwaway chapter in the user folder. The autosave test builds its menu and intro chapters inline. A new in-game-menu test also needs a "menu" chapter, to check that returning to the main menu lands on the scene named with its chapter. Both tests should share one short setup step instead of repeating that boilerplate.

Today the only test that needs a fake chapter, the autosave one for the interface and front-end chapters, builds it by hand in a loop. For each chapter it creates the scenes and action_maps folders, writes a bare `<Dataset/>` datadef and a one-line scene with `image="null"`, and copies HelpMenu.amp in as the scene's action map. It then constructs a `Chapter` on the datadef and never deletes it, since the GUI library owns it. The new main-menu test needs exactly this for a "menu" chapter with a MainMenu scene. Copying the loop again would be worse than putting it on the fixture.

I'll add a fixture method that takes the chapter name and the scene name, because the two tests want different scenes. It keeps the same layout and the same deliberate leak. The autosave test then reduces to two calls. The new test should pin that `Menu::gotoMainMenu` ends on "menu.MainMenu", with the chapter prefix.